The pivot transitions (effects 119 to 122) write every pixel of the frame twice. The frame composer first copies the whole old picture into the frame, and then the pivot draws the turned new picture over it. For large pictures that full copy is wasted work, because the pivot already visits every pixel. I want each frame pixel written only once for these effects. The output must stay exactly the same, and a before-frame hook that draws on the old picture must still work.

Right now ComposeTransitionFrame always Draws input.Old into the screen before the rule runs. FrameContext promises that Screen holds the old picture on entry. Pivot then calls PivotDraw, which writes the turned picture over whatever Screen holds. The copy exists only so the uncovered pixels show the old picture. A rule that already walks every pixel could take those pixels from the old picture itself. A copy-then-skip scheme driven by regions would not help here, since the covered area is a rotated shape.

So I give pixel rules an opt-in DrawsOld flag on EffectRule and a nullable Old pointer on FrameContext. Old defaults to nullptr and DrawsOld to false, so Fade, the push rules and existing aggregate initialisers stay valid, and the pivot rules set the flag. The composer should skip the copy and pass Old only when the rule is a pixel rule with DrawsOld, no BeforeNewFrame hook is set (that hook draws on the old picture and its drawing must survive), and the old picture matches the screen's size. Otherwise it keeps the current path, and Old stays null. The contract comment at the top and on Screen must say this. PivotDraw and its reference then take the optional Old. The tests should pin down that each pivot frame equals the old picture with the new one turned over it, even when the frame held garbage before. They should also check that a hook's marks survive where the new picture leaves them, and that every vector path the processor has matches the reference.